Turning a single code point into UTF-8 bytes is only possible inside the text-cleaning code, where it is a private helper. Tests cannot check it at the length boundaries, and other code cannot reuse it. It should be a shared routine next to the UTF-8 validator, with unchanged output.

Today the code-point-to-UTF-8 step lives as `codificar` beside `decodificar`, and only `texto_utf8` and `limpar_nome_arquivo` use it. The name `codificar` also reads like the percent-encoding helpers in the URL code, which is confusing. I'll move the same branching into the file that holds `utf8_valido` as `anexar_utf8(destino, cp)`. Both callers then use it, the old copy is deleted, and it probably needs a declaration in the shared header. The encoding is unchanged, so existing behaviour stays the same. It still does no range checking, so callers have to pass scalar values.

The test should pin the first and last value of each length: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The NUL case needs an explicit length of one so it isn't lost. Each case should start from a non-empty string, so the test proves the bytes are appended and the string isn't overwritten. The output should also pass `utf8_valido`, which checks the encoder and the validator against each other.